The keys-and-pad tests and the paused-level tests each have their own private copy of the same "start a level and wait until it is in play" routine. The two copies are identical: start the engine, jump straight into a level, wait for play, then let the first pieces reach the queue. When one copy changes, the other will quietly drift. There should be a single shared way for engine tests to reach a level in play with its queue filled, so each test fixture stops keeping its own version.

Right now KeysAndPadTest has a protected StartPlaying(). It calls Start() and StartLevelDirect(1, 3, false), and expects that call to succeed. It then passes up to 1000 times until the game state is Playing, and passes 60 more times so the first pieces land in the queue. PausedLevelTest::StartPlaying() opens with exactly the same steps, then takes a piece and closes the drop section. I'm writing level-save coverage that touches in-play state, so the copied setup is about to matter more. Fixing it once is better than copying it a third time.

I'll move that sequence into the EngineTest base fixture as StartLevelInPlay(), next to Start() and Pass(). It gets a comment saying it gives level 4 of the first scene in play, with its first pieces in the queue. I'm not making a shared intermediate fixture class, because both tests already derive from EngineTest. A plain protected helper there reaches every test without adding another level of inheritance. The EXPECT checks move with the body unchanged, so a failure to reach Playing is reported the same way it is now.

In this file, KeysAndPadTest loses its private StartPlaying(), and its three tests call StartLevelInPlay() directly. PausedLevelTest keeps its own StartPlaying(), because it does more than the shared part. Its first lines become a call to StartLevelInPlay(), and the piece-taking and drop-section click stay after it. No test behaviour should change. The existing tests in both fixtures are what confirm the move: they have to pass as they do now, with nothing new asserted.